On a first run with Windows plug-ins and no Wine prefix yet, plug-in loading stops while Wine builds its prefix. That takes about a quarter of a minute, and the main window does not appear until it is done. The window should instead open at once, with the native plug-ins working. The Windows plug-ins should join later, once Wine is ready, in their usual name order, with the file pattern updated to match. A short progress note should say that Windows plug-ins are being prepared. This affects the program's own setup, not necessarily every setup.

Today loadPlugins walks the folder's candidates in name order and fills slots_ one at a time. For an uncached Windows plug-in it reaches the Wine host and waits for its greeting. When the prefix has no system.reg yet, host() allows firstStartLimit for that greeting, which is three minutes, so startup can hang for as long as Wine takes to make the prefix. The mask list is built in a local accumulator inside the loop, so it reflects only what was loaded there and then.

My plan is to skip, rather than wait on, the Windows plug-ins that need the new prefix. That applies when the setup asks for it (deferNewPrefix, which the standard setup turns on), the prefix is not ready, the plug-in is not in the cache, its path is safe, and Wine exists. Those candidates go into waiting_ together with their position in names, their path and the cache entry seen so far. A later loadWaiting() slots them in. I am pulling the system.reg check out into prefixReady() so that host() and loadPlugins use the same test. The progress text "Windows用プラグインの準備中…" appears once, when the first plug-in starts waiting.

Because deferred plug-ins have to land in their name-order place, each slot now records order, its index among the candidates. That lets placeSlots push later slots back, and drop any that fall past the last slot. The order is also why the loop now counts an index instead of using a range-for. Since slots can move after loadPlugins returns, the accumulator can't stay local. rebuildMasks() rebuilds maskList_ and suffix_ from the filled slots, stopping at the first empty path, and both loadPlugins and the later placement call it. The result for an immediate load should be the same as before, because only usable slots keep their masks.

The cache used to be a local that was written and then dropped. The waiting plug-ins' entries still have to be put into it after loading finishes, so I'm moving it into a unique_ptr. It is still written at the end, and handed to waitingCache_ when anything is waiting. An alternative would be to reopen the cache file later, but keeping the object means no second read and no risk of losing the entries this run just put.

The re-entrancy edge cases matter. loadWaiting runs from the event loop, and loadPlugins, freePlugins and decodeWithPlugins all pump events. So a Busy guard counts busy_ in each of them, and loadWaiting does nothing while busy_ is non-zero. freePlugins also bumps releases_ and clears both waiting_ and waitingCache_, so nothing waiting outlives a release. The loop still stops at Slots loaded plug-ins, so a candidate after that point is never looked at, whether it would wait or not. greetedHost never blocks: it restarts a host that died at most once, and gives up after firstStartLimit counted from waitingSince_.

The test should start with a fresh temporary prefix and deferNewPrefix on, and clean up the wineserver afterwards. It should check that the window is visible right away, that the preparing text appears exactly once, that three plug-ins are waiting and one native one is loaded, and that the pattern ends with the native mask. Then, after waiting for the waiting count to reach zero, it should check that all four are loaded, that the mask list is in name order, that File1 lists the new pictures, and that the picture already shown stays selected.